Every log record still costs a heap allocation when it is queued, because each queue entry carries its own copy of the message text (and a file handle slot). In steady logging this means the caller's thread and the Dispatcher keep allocating and freeing for every line. Once the queue's storage has grown to the usual load, queueing a record should allocate nothing. Memory taken during a burst should still be given back afterwards, including the text storage. Records, file switches, file checks and lost-record counting must keep their order and behaviour.

Today the queue is a plain vector of TLogEntry, and each entry owns a std::u16string for the text and a unique_ptr for a file that only switch entries use. TLogQueue::push takes a whole entry by rvalue, so the caller has already built a string, and any text past the small-string size is its own allocation. The Dispatcher reuses the vector's capacity and swaps it away once it exceeds a burst limit. The per-record strings are never reused, though, so the vector's capacity saves nothing on the text.

My plan is to make the batch itself own the storage. I will add a TLogBatch struct holding the entries, one shared u16string into which every record's text is appended, and a vector of file writers. An entry then stores only plain data: the text as an offset and length into texts, and the file as a uint32 index into files. Queueing a record appends to two buffers that keep their capacity between rounds, so once they have grown it allocates nothing. I prefer this to pooling strings or interning, because a batch is always taken whole and written in order, so one flat buffer per batch fits exactly. TLogBatch gets addRecord, addSwitch, addCheck, a text(entry) accessor, and clear(). The burst trimming moves into clear() and now covers texts as well as entries. Because the entry no longer owns a file, switchTo in the writer moves the writer out of files[entry.file].

Several other places have to follow. TLogQueue::push now takes the time, tid, kind and text view and calls addRecord under the lock. pushControl becomes a small queued() helper that only counts and notifies, and switchTo and checkFile call the batch methods directly. take and write take a TLogBatch&. The size checks use entries.size(). In dispatch, I capture entries.size() first, then clear the batch, and only then call written(). That way any file writers left in the batch are destroyed before anyone waiting on a flush sees the Dispatcher as idle. While changing the writer, I will also replace the stored FPid and the free appendLogRecordJson with a TLogRecordFormatter built once from the process id, which probably lets the fixed part of each record be prepared once. TLogRecordFormat's header moves into the batch header because the writer now holds a TLogRecordFormatter member.

Edge cases need care. A text view into texts is only valid while the batch is not appended to. The writer only reads it during write(), and the queue must not touch a batch once it has been taken. I still need to check that take hands over the storage, probably by swapping, rather than letting the queue keep appending to what the writer reads. An empty text gives a zero-length slice, which is fine. Files that were moved out leave nulls behind, which clear() simply drops. A null switch still means "close". Records that arrive with no file open still count toward FLost.

Tests should check the following. Mixed records, switches and checks come out in queue order with the right text. Empty and long texts round-trip. A flush returns only after a closed file is actually released. After a burst, both the entries and texts capacities go back to within their limits. Ideally, an allocation-counting test confirms that pushing into a warmed-up queue allocates nothing.